Dates shown in the event display sometimes carry the wrong last decimal. A date is written with three decimals and a comma, but the value is first cut to seven significant digits and only then rounded to the thousandth. Large dates therefore lose digits: 123456.789 shows as "123456,800". Dates just under a half-thousandth get pushed over it: -218.7004999 shows as "-218,701" instead of "-218,700". The text should be the stored value rounded once to the nearest thousandth. Exact halves should go away from zero, there should never be a "-0,000", and the result must not depend on the locale.

Today FormatDateText takes |dateMa| and formats it with QString::number in 'e' form with six decimals, which gives seven significant digits. It then picks the mantissa digits and the exponent apart and keeps the digits that make up round(|date| × 1000). It rounds on the first dropped digit, carries through any trailing nines, pads and trims zeros, and inserts the comma. A "-" is added only when the result is not all zeros. The whole thing works on a decimal string that is already rounded once.

That first rounding causes both faults. Any date with more than seven significant digits keeps only seven, and everything past them becomes zeros, hence "123456,800". Near a half-thousandth the seven-digit rounding can land exactly on a 5, and the second rounding then goes up. -12.3294999999 becomes 12.32950 and then ",330". -898.19246694 becomes 898.1925 and then ",193". A value like 1.0005, which is stored a hair below the half, is also wrong for the same reason. Raising the digit count would only move the problem further out, because any decimal intermediate rounds twice.

I'd rather round exactly, once, on the binary value. std::frexp gives a fraction in [0.5, 1) and an exponent. Scaling the fraction by 2^53 gives an integer m with a = m × 2^-shift, where shift = 53 − exponent. Then a × 1000 = m × 1000 / 2^shift. Since m < 2^53, m × 1000 stays below 2^63, so the whole part comes from a right shift and the remainder from a mask, all in uint64_t. Rounding up when the remainder is at least 2^(shift−1) gives halves away from zero, which is what an exact half like 1/16 should do (-1.0625 gives "-1,063"). I'm avoiding printf "%.3f" and Qt's fixed formatting. The C library's tie behaviour follows its rounding mode rather than away-from-zero, and the decimal point probably follows the locale. The old code went out of its way to avoid that.

The edge cases follow from the shift. When a ≥ 2^52 the exponent reaches 53 or more and the shift would be zero or negative. Those values are whole numbers anyway, so I print them with "%.0f" and append ",000"; 1e300 should come out as 305 characters. When the shift is 64 or more, shifting a uint64_t is undefined. In that case a × 1000 is below 2^53 × 1000 / 2^64, which is under a half, so the result is simply zero. Zero and non-finite input, which is already mapped to 0.0, give "0,000". Whenever the thousandths count is zero I return before the sign is added, so "-0,000" cannot appear. The output uses "%llu,%03llu", and the comma is a literal, not a locale separator.

The tests have to change along with this. The old expectation of "123456,800" becomes "123456,789". -65.1235 is no longer a safe half case and gets replaced by a value clearly above the half. The tests should pin down the double-rounding cases above, 1.0005 giving "1,000", the exact-half case, the huge value, and no negative zero. On top of that, a randomized comparison against the exact decimal expansion of each double, with many samples placed within a few ulps of a half-thousandth, is where a second rounding would show.